Recovering photos from the progress dialog puts every file flat into the recovery folder and loses the file's original modification time. Users with camera cards expect a "DCIM/100CANON/IMG_0001.JPG" layout to come back the same way when they choose the option to keep folders. The recovered files should also carry the photo's own timestamp, so that they sort and appear in galleries by when they were taken.

Today CDlgRecoverProgress::RecoverThread hands each selected item to SavePhotoItem with only the task backend, partition, item and target folder. SavePhotoItem reads the data and calls WriteRecoveredFile with just item->name and item->size. That path has no way to use the item's folder path or mtime, even though the request probably already carries a keepFolders choice. The shared recovery code is gaining WriteRecoveredPhoto, which takes the whole PhotoItem and a RecoveryOptions. It builds the sanitized folder chain (capped, and stopping at the last folder made when a file blocks the path) and sets the mtime. So the dialog should route through it and not rebuild folders itself. That keeps the dialog and the task-manager path behaving the same.

I pass m_request.keepFolders into the dialog's SavePhotoItem as a new bool and wrap it in RecoveryOptions there. The read and size checks stay the same. Tests on the shared path already pin down folder sanitizing, blocked folders and timestamps. For the dialog, it is probably enough to check that the flag is passed through, with files landing flat when it is off and nested when it is on.